Several desktop services behave poorly or are missing. A message box can treat a path or name that looks like markup as formatting, so the user sees something other than the actual text. Every save dialog overwrites without asking, even where a confirmation is wanted. Printed window images are always stretched to fill the page instead of printing at their on-screen size. Document printing reports success even when it fails. Printing cannot be tested without a real printer. We also need the screen's work-area height, whole-file writes that leave the old file intact on failure, and a file's desktop type description.

The message box sets its text without choosing a format, so Qt is left to guess whether the text is rich. A path or file name containing angle brackets can then be taken as markup and shown mangled. Everything this service displays is meant literally, so I am fixing the box to plain text before setting the text. Likewise, the save dialog always passes DontConfirmOverwrite. That matches the program's usual save commands, but some callers want the standard prompt. I am adding a request field, AskBeforeOverwrite, that defaults to false so existing callers keep today's behaviour. Save then passes either empty options or DontConfirmOverwrite.

PrintImageOn currently scales the image to the page viewport with KeepAspectRatio unconditionally. A small window is therefore blown up to fill the sheet. The interface should promise screen size on paper instead: 15 twips a pixel, which is 1/96 inch. I will compute dots per pixel from printer.resolution() divided by 1440 over TwipsPerPixel. I multiply the image dimensions by that factor, and only when the result exceeds the page width or height do I scale it down with the aspect ratio kept. Truncating to int loses at most a device dot, which is acceptable. A null image still fails early, and so does a painter that will not begin.

PrintDocument now checks isValid and then returns true regardless of what print did. I am moving that logic into a free function, PrintDocumentOn, next to PrintImageOn, so tests can drive it with a printer they set up themselves. It returns false when printerState() is Error afterwards. Both Print methods also duplicated the printer setup. I will pull that into a local JobPrinter helper. If the new OutputFile member is non-empty, it builds a high-resolution QPrinter in PdfFormat writing to that file. Otherwise it returns null when no printers are available and uses the default printer when one is. That lets a caller or test redirect a whole job to PDF without any printer installed. PrinterAvailable therefore has to report true when OutputFile is set, not only when availablePrinters() is non-empty. Otherwise callers that check it first would refuse to print to PDF.

The remaining additions are small service methods. WorkAreaHeightTwips mirrors HeightTwips but uses availableGeometry(), so callers can size windows to the screen less its task bars. It returns 0 when there is no primary screen. WriteFile delegates to WriteFileAtomic. I still need to confirm that helper writes a temporary file and renames it, as the interface comment promises. TypeDescription returns "" for a missing file. For an existing file it returns the QMimeDatabase comment for the detected type, which needs the QMimeDatabase include. The memory include is for unique_ptr.

Elsewhere, the header needs the new overrides, the OutputFile member and the PrintDocumentOn declaration. The service interfaces need the new pure virtuals and updated comments. Any other implementations of those interfaces, probably test fakes, will have to implement WorkAreaHeightTwips, WriteFile and TypeDescription or they will no longer compile. I should look for them.

Tests should cover several things. PrintImageOn on a PDF printer should leave a small image at its physical size and shrink an oversized one to fit. A QtPrinter with OutputFile set should report available, and PrintImage and PrintDocument should produce the PDF. PrintDocumentOn should return false on an invalid printer. WriteFile should round-trip its contents, and TypeDescription should return "" for a nonexistent path and something non-empty for a known text file.